The fseq editor view reads the processor's current fseq sequence (its frames and its own loop start and end) from the message thread. Meanwhile the host can restore plugin state on another thread and replace that sequence. When that happens during a repaint, the periodic tick, a loop query or a click, the view may read a sequence that is half-replaced or already freed. These reads must be coordinated with state restores so the display and loop takeover stay consistent and do not crash.

Today FseqView takes references straight into processor.currentFseq with no synchronisation. frameCount reads frames.size(). loopRange reads loopStart and loopEnd when fseq_loop is 0. paintGrid keeps a reference to the whole sequence for the entire paint. mouseDown copies the sequence's own loop into the part parameters. tick compares frames.data() and frames.size() against the cached shownFrames and shownFrameCount. A host state restore on another thread can reallocate or reassign currentFseq while any of these runs, so a held reference or data pointer can dangle. The neighbouring views get the same treatment by taking processor's stateLock around their editVoice reads, so I am doing the same here rather than adding snapshots or a second mechanism. The restore path probably already holds stateLock, but that still needs a look.

I hold the lock for the whole of paintGrid, because it keeps the fseq reference for the entire draw. paintGrid also calls frameCount, which takes the lock again. juce::ScopedLock is built on CriticalSection, which is re-entrant, so that nesting on one thread is fine. In mouseDown, setParameterPlain runs while the lock is held. I need to check that nothing it triggers waits on another thread that wants stateLock. A test should restore state repeatedly from a worker thread while the view paints and ticks, and confirm there is no crash and that the frame count matches the new sequence.